Every grid window (bills, rentals, data lists, the overdue list) turns the stored layout rows into grid columns with its own copy of the same loop: field, title and width. Several also repeat a case-insensitive search for a column by field name. This duplication lets the copies drift apart. Each window should get plain layout columns and column lookups from one common place, and keep only its own marking of kinds and read-only flags.

Today TMDIBaseBill::BuildLineColumns reads the layout for DetailTable and walks the result of shop::BuildLayoutColumns, copying field, title and width into a GridColumn. It then marks Quantity as Integer and some fields read-only before pushing each column. TMDIBaseRent::buildColumns, TMDIBaseData::BuildColumns and TFrmBookExceedList::InitForm repeat the same conversion. LineColumn in both the bill and rent bases scans the model's columns with a case-insensitive compare and returns -1 when nothing matches.

I'll put the conversion beside TDatasetModel as a free function LayoutGridColumns(conn, tableCode). It returns plain columns in layout order, and each window that marks columns loops over them by reference to set kind and readOnly. The lookup becomes TDatasetModel::columnOf, because it only needs the model's own columns. I'm keeping the conversion as a free function rather than a model method because it needs a connection, and the model shouldn't know about layouts. The Layouts include then moves from this file into the model's source, and the header needs <string>.

Behaviour must stay the same. Column order and titles should come out unchanged, the marks should apply only to the fields they applied to before, and lookups should still ignore case and still return -1 for unknown fields. A test should check LayoutGridColumns against a known layout and check columnOf with mixed-case names and a missing name.